The numeric spin edits take any text the user types. A fraction in a whole-number field such as DMS degrees, surplus decimals, a stray sign or an out-of-bounds number goes in unchecked and is later read, truncated or cut back without notice. Typing should refuse such keystrokes.

Right now `UserType` is just `SetText`, so every keystroke lands as-is and only the reading side copes. A "12.7" in `OLatD` is read as 12, and it is probably re-shown as 13 once the edit is left. I want `UserType` to check the proposed text first and refuse it, raising a refusal event, unless it is a number within the bounds with no more decimals than the edit shows. A sign goes into the text only where the minimum is negative, or to the sign button where there is `OnSignTyped`. I'm not rounding or clamping the typed value, because that would quietly change what the user meant.

Since typing can no longer produce those texts, the tests in this file that typed "12.7" into a whole-number edit must call `SetText` instead. The reader still has to truncate a fraction and read an emptied edit as 0, and choosing DMS again must still re-show "12". The spin-edit tests move to `SetText` in the same way, and the fuzzers add `SetText` beside `UserType`. A test should pin down that a refused keystroke raises no change event.